When the simulator runs without a display and the system will not create the plug-in's compose window, the command verb carries on with a null window and fails in confusing ways. It should stop with a failure exit and a clear message saying why.

Today `CommandVerb` calls `host.OpenCompose` directly and passes whatever comes back to `BuildComposeMenu` and `MenuBar`, even a null `HWND`. Nothing reports the failure, so the verb goes on working with a window that does not exist. I want `Session` to own this check, since `Session` already reports failures through `Fail`. A new `Session::OpenCompose` calls the host. On a null result it reads `GetLastError` straight away, before any other call can overwrite it, and fails with a message built by `WhyNotShown`. It then returns the null handle, and `CommandVerb` returns `kExitFailure`.

The edge case is a code of 0. Without a display the system may give no reason at all. `WhyNotShown` therefore uses a fixed explanation instead of formatting an empty system message. I also call `host_.CloseCompose` on the null window, probably to drop any state the host set up for the attempt. I still need to check that `CloseCompose` accepts null.

In a related change, `SendAnyway` treats a message box that cannot be shown (0) as No.

A test should pin down three things:
- A failed window creation gives `kExitFailure`.
- The failure message includes the system reason.
- A code of 0 gives the no-reason text.